The output path can be a symlink into /proc/<pid>/fd/ that points at a socket, which no path can open, and the name can be written with a "./" in the middle. Nothing pins down the wanted behaviour here. It should be refused and leave things unchanged, and a same-named file in the working folder must not be opened in the socket's place.

The case table already has cases where the output is a /proc fd link to things this process holds, such as the file held_open makes and an unshrinkable one. A socket is different: its /proc link target is not a real path, so resolving it can fall through to something else. If the trailing part of the link is taken as a plain name, it becomes the descriptor number. A file of that name in the current folder could then be opened and written. The "./" in "/proc/<pid>/fd/./N" tests that the link is not matched by exact text alone.

I add a small helper, held_socket, that makes an AF_UNIX socketpair with SOCK_CLOEXEC and returns one end. That gives a socket only this process holds. The case sets up two_pngs, calls need_proc, writes "keep this" into a file named after the descriptor number, and points out.icns at the link. The unchanged expectation should confirm both the refusal and that this decoy file keeps its contents. The case is tagged POSIX | PROC_TYPE. Whether the converter itself needs a fix still needs a look.